lumora-admin is unhelpful when it is misused. Any mistake, whether an unknown option, a missing command or bad arguments, just dumps the bare usage with exit code 2 and never says what was wrong. There is no `--help` or `--version`, and the usage does not explain what each command or option does. A `--install-dir` that does not exist is not reported up front. A successful `new-db` prints nothing. The tool should name the mistake before showing the usage, describe its commands, answer `--help` and `--version`, report a missing installation folder with exit 1 before doing any work, and say what `new-db` made.

Today `RunLumoraAdmin` takes `--install-dir` only when a value follows it. It then dispatches on the command word. Anything that falls through, plus a bad `settings` subcommand inside `Settings`, writes `kUsage` to standard error and returns 2. An unknown option such as `--bogus` in `new-db --bogus x.lsl` gets the same silent usage dump as an empty command line, so the user has to guess what went wrong. The install folder is never checked. A command pointed at a missing installation probably goes on to look in it, or even create things under it, before failing in some less obvious way.

The fix I want is to route every refusal through the shared helpers in `platform/sys/program_usage.h`. That means building a `sys::ProgramUsage` from the program name and the usage text, and calling `RefuseArguments`, `RefuseUnknownOption` and `AnswerHelpOrVersion`. I prefer this to hand-rolling another "message, then usage, return 2" in this file, because the format stays the same as other tools that use the header. The test expects the error to start with "lumora-admin: unknown option --bogus" followed by the usage line, and that prefix should come from the shared helper, not a local string. I rename the text to `kUsageText` and extend it with a short line per command and for the options `--install-dir`, `--yes`, `--no`, `--help` and `--version`.

The order of checks in `RunLumoraAdmin` matters. `--help` and `--version` are answered first, on standard output. An empty argument list is refused next with "give a command". Then I scan the arguments for anything starting with "--" that is not one of `--install-dir`, `--db`, `--to`, `--yes` or `--no`. The scan stops at a literal "--". It only looks at the double-dash prefix so that a value like "-1" is not taken for an option. The catch is that a genuine value beginning with "--" would be refused, which I accept.

For `--install-dir` I now recognise the flag even when it is the last argument. If it is last, or if the next word starts with "--", I refuse with "--install-dir needs a folder" and do not swallow the next option as a path. When a folder is given, I check `std::filesystem::is_directory` with an error_code. If the check fails, I print "the installation folder … does not exist" and return 1. I use 1 and not 2 because the arguments are well formed and the environment is what is wrong.

At the fall-through I split the one usage dump into three messages: no command after the install dir, an unknown command word, and wrong arguments for a known command. `Settings` reports "wrong arguments for settings" the same way. `NewDb` writes one line to `out` after saving the marker, "made the database MARKER (its tables in FOLDER)", where FOLDER is the marker's parent path. The header comment describing the tool needs the same updates: the new-db message, the install-dir check, `--help`/`--version`, and the fact that wrong arguments now print a message before the usage.

The tests should pin the exact prefix for `--bogus` with code 2. For a nonexistent `--install-dir` they should check the exact error text, code 1, and that the folder still does not exist afterwards. They should also check the exact standard output line from a successful `new-db`, and that the existing usage-error cases still return 2.